When the funds screen refreshes one changed row, keeping the user's chosen row currently goes through the grid's selection helper. That probably announces a new choice, and it may look for the key beyond the rows already loaded. The refresh should restore the choice quietly, only among rows the model holds, and otherwise leave no row chosen.

In `refreshAfter`, when the model can update the changed key in place, I remember `currentKey()`, call `updateKey`, and then either `selectKey(chosen)` or `clearChoice()`. I need to check what `selectKey` does exactly. It is probably meant for a user-driven pick, so it likely emits `currentRowChanged` and may fetch further pages to find the key. After a plain re-read, neither is right. A refresh is no choice of the user's, and the grid's own `setRows`/`setList` already make the same point by keeping the choice under a `QSignalBlocker`. `ListGrid::keepChoice` is moving to a bounded fetch for the same reason.

So I'll look the key up with `model->rowOfKey(chosen)`, which probably finds only rows the model already holds. If it finds the row, I set the current index with the grid's signals blocked. If the key is negative or the row is not found, I call `clearChoice()`. I deliberately don't scroll, because the row was already on screen. A test should check that after editing the chosen fund the same row stays current and no change is announced. It should also check that a chosen key no longer present leaves nothing chosen.